Two pieces of test support code each set up a Wine virtual desktop with a taskbar and notification area, and each does it its own way: ProgramDriver has a class, and the tray-icon test support has an inline copy. Benchmarks that only need a desktop still have to go through ProgramDriver. One shared way to get such a desktop is wanted, so that fixes apply everywhere.

Today ProgramDriver::VirtualDesktop writes a size into HKEY_CURRENT_USER under Software\Wine\Explorer\Desktops. It then creates the desktop, optionally enters it, and makes a first window so that Wine starts the shell, on a helper thread when not entering. Finally it deletes the registry value. TrayIconTest::UseOwnVirtualDesktop repeats most of this by hand. It does not record a qualified name, and it only closes the desktop implicitly. I will move the class out into its own support header, tests/support/VirtualDesktop.h, as a plain VirtualDesktop. Its implementation keeps the WindowStationName helper and the destructor rule of closing only a desktop the current thread is not on. UseOwnVirtualDesktop then becomes a function-local static instance named by process ID, which also keeps its run-once behaviour.

This benchmark, like the startup and responsiveness ones, only needs the include and the shorter type name. The reliability and gtest sources also need to include the new header. I also have to look at whether the build lists support sources explicitly. The ADD_FAILURE call in the constructor ties the new file to gtest, so that needs a check for benchmarks that do not link it. A test should check that a tray icon still shows up on a desktop that was entered, and that qualifiedName still works for a child's STARTUPINFO.